When a caller asks for the status of an installed printer by name, the only answer today is the spooler's view. That view can be late or misleading when the spooler is busy with a blocked job. A caller who already knows the printer speaks ESC/POS or ZPL wants to ask the installed printer itself on its port, giving `ask` with `escpos` or `zpl`. Such a query must wait its turn behind that printer's jobs, just as a host query does, and it must respect the call's time limit. Any other `ask` value should be refused with a clear error.

Today `askPort` handles host printers from start to finish. It keys the line with `printerKey(host)`, arms a timer for the limit, and takes a ticket in `lines`. When its turn comes it calls `askPortAsync`, notifies `hub.askedPort` on success, and replies with `statusJson` or an error. In `installedCall`, a status request for a named printer only ever goes to the spooler path, so an installed printer's own port is never asked.

The queuing logic is what I want to reuse: the waiting timer, `asksWaiting`, the "closed" check when the caller is gone, and replying and then releasing the line. Copying all of that for installed printers would leave two copies to keep in step. Instead I will split `askPort`. The new `askInLine` takes the line key, a limit and an asker callable. The asker receives a completion taking a `portAnswer`, so both kinds of query return the same shape and the reply code stays as it is. The host-specific part, calling `askPortAsync` and notifying `hub.askedPort` when the answer has a status, moves into the lambda that `askPort` passes in. Host behaviour should therefore be unchanged. Installed printers do not notify the hub; events for those can come later if wanted.

For installed printers the line key is `"\n" + j.printer`. A newline can probably never appear in a host key, and `spooler::validName` has already passed, so the key cannot collide with a host's line. Whether it should share a line with the spooler's own jobs for that printer still needs a look. The branch runs only when `status && j.hasAsk`. If `j.askBad` is set, or `portstatus::languageOf` returns nothing, the reply is "ask must be escpos or zpl". `askInstalledAsync` has to exist elsewhere: it resolves the installed printer's device or port and queries it within `printT`. The job parsing also needs `hasAsk`, `askBad` and `ask`. The lambda captures `this` and uses `p_->ioc`, so `ioc` and `askInLine` must be reachable from `calls`.

Tests should cover three things. An installed printer with `ask=zpl` gets its status from the device and not from the spooler. A bad `ask` value returns the error text. A second query waits behind the first in the same line and times out at the limit with the existing "timeout" handling. A host-based ask should still trigger `hub.askedPort` exactly as before.